The pictures in the README and the hand-checked captures of key states (start, focus ring after Tab, keyboard and mouse drag outlines, the pushed Reset button, the complex and product results) are not checked by any test. A painting change can quietly move a pixel, and the docs would go stale without anyone noticing. I want the window paint tests to drive the Enzyme project into each of these states, paint the whole frame, and fail if any pixel differs from the stored picture. I also want a simple way to regenerate the pictures when a change is intended.

The paint tests check things relative to themselves. For example, a drag across the title is expected to leave the framebuffer equal to the one captured before the drag. That catches drift within one run, but nothing ties the painted output to a fixed picture. The images under docs/ that the README shows, and the captures I want under tests/reference/, can fall out of step with the renderer and nothing will notice. What's missing is a golden-image comparison over the states a user actually reaches.

I'll describe each state as a table of entries. Each entry holds a path relative to the source tree and the sequence of InputEvents that leads to that state from a fresh start. Start needs no input. The focus ring needs a Tab down/up. The keyboard drag needs Tab, then Space, then shift+Down and Right. The mouse drag is a pointer_down plus two moves. Reset pushed is a pointer_down on the button, or reached by Tab twice and then Space. The complex and product states are drags that end in pointer_up, and product adds a further click. Keeping this as data means a new reference is one line. It also keeps the events in the form the platform receives them, so the frame gets painted a dirty area at a time, the same way the real backends paint it. I won't render it in one full repaint. For every frame I build a fresh Runtime and HeadlessPlatform inside the loop, not the fixture's, so no state carries over between entries.

For comparison I read the PNG with libpng's simplified png_image API, requesting PNG_FORMAT_RGB. That way alpha or palette encodings in the stored files don't matter. I pack each pixel as 0xRRGGBB, which I assume matches how the framebuffer stores its pixels; that needs a check against write_png and the framebuffer type. If begin or finish fails, I throw with the path and libpng's message, so a missing file points straight at itself. Both width and height are asserted before the pixel loop, so the loop can't index past the framebuffer. Instead of stopping at the first mismatch I count every differing pixel. The loop walks backwards, so the last one it records is the lowest index, and that is the first in reading order. I report that position as (x, y), which makes a one-pixel shift easy to find.

Text is the brittle part. The pictures were made with Comic Neue. If the test machine resolves a different face for Command1's font, every caption differs and the test is meaningless, so I skip with a message naming the face actually used. The face name comes from text_.face_family.

To regenerate, setting MORVANE_WRITE_REFERENCE_FRAMES makes the test write each frame with write_png to its path and skip the comparison. The check is on presence, so any value counts. The path is built from MORVANE_SOURCE_DIR. That define has to exist for the test target, and libpng has to be linked there, so the build files probably need a look. The tests/reference/ directory and its pictures have to be generated and committed, and docs/ images regenerated if they differ.

The test pins down that every listed state matches its picture exactly, with zero differing pixels and matching dimensions. The SCOPED_TRACE on the path identifies which state broke.